When a game is launched, the front-end minimizes itself and never hears how the emulator ended. When the emulator fails, for example because it cannot open a ROM, the window stays minimized and the user gets no explanation. On a failed run the window should come back and show the emulator's error lines.

Today `Launcher` is a plain interface with a virtual destructor and a single `start` that reports only whether the process began. Nothing reports the end of a run, so a failed emulator leaves the user staring at nothing. I make `Launcher` a `QObject` with a `finished(int status, const QStringList& errorLines)` signal and take the base constructors with `using QObject::QObject`. A signal fits the existing routing better than a callback or a blocking wait. The front-end connects it alongside the form's signals and passes it to a handler that ignores status 0. For any other status the handler restores the window and tells "Emu Error ..." followed by the lines.

The documented contract has to be exact. Status is -1 when the process did not exit by itself, such as a crash. The signal carries the last "Error:" lines the process printed. It is never emitted for a process still running when the front-end ends. The real launcher probably needs a look to collect those lines and honour this. Test fakes can emit the signal directly. Tests should check three cases. A nonzero status with lines gives the joined text. A crash with no lines gives the bare message. Status 0 changes nothing, even when error lines were printed.